Sending a packet on the tunnel copies it into a whole mux frame before padding and sealing, and the padded frame is copied again. That is extra copying of every payload on the hot path. The aim is to seal a frame from its parts, with no extra size check, and to produce the same bytes on the wire.

Today, encode_mux_frame is the only way to get a frame. It checks the payload against kMaxFramePayload, then writes the u32 flow id, the u16 length and the payload into a fresh Bytes. Callers such as sealed_packet and VpnTunnel::send_mux_frame then pad that buffer and encrypt it, so the payload is copied more than once. To seal from parts, meaning the padding prefix, the header, the payload and the padding, callers need the 6 header bytes alone. I'll expose a header-only function that returns a fixed array and reports FrameTooLarge under the same rule.

I'll build encode_mux_frame on top of it so the size rule lives in one place, rather than having each caller repeat the check. The padding length must then be computed from the header size plus the payload size, not from a built frame. A test should check that the header function plus the payload gives exactly encode_mux_frame's bytes, with the flow id and length big-endian. It should also check that both reject an oversize payload in the same way, and that a payload at the limit is accepted.